The scan report is built from the main window: the counter labels' captions, the results list's rows, their tags and icons, and sub-item columns. The report therefore depends on the UI form and reads back whatever text the window happens to show. It should instead be written from the scan's own results, meaning its times, counters and detections, and from how a removal went. A scan the options skipped should read "Not Selected" in the user's language, the same way in the window, the console and the report.

Today ScanReport carries the start and finish strings, a reference to ui::FrmMain, and an optional AutomaticRemoval that pairs copies of the list rows with a parallel vector of RemovalResult. The writer works out a row's kind from its tag, or from the small icon when the tag is empty. It pulls location, risk and detail out of sub-item columns by position. It skips "EXCLUDED" rows by their link being 0. ReportTypeName maps the string codes "1" to "5". All of this ties the report to how the form stores rows. The removal results are matched to rows by index, which breaks silently if the two vectors drift apart.

I will have the report take a const ScanResults& plus a ui::MessageCatalogue, and take a RemovalReport* in place of AutomaticRemoval. Each block then reads the detection's location, name, risk and details directly. Removal outcomes come from ResultOf(detection id), not from the row index. ReportTypeName takes a DetectionKind and returns "" for a running program. The listed detections are the Removable ones, so the running programs the scan already stopped drop out. For counters I am adding CounterText(count, skipped, messages). The window and the console can then share the "Not Selected" wording rather than each formatting it. I am not re-parsing the label captions, because those could carry formatting such as the "3,4" the old test fed in.

The header includes shift accordingly: cstdint, ScanResults and MessageCatalogue in, FrmMain out. Callers such as the console path need updating to pass the results and the catalogue. Tests should check that a skipped registry scan prints "Not Selected" and that plain counts print as bare numbers, for example 34. They should also check that each detection kind gets the right type name, that running programs are left off the list, and that the automatic-removal tally counts every listed item not Removed.